Several collection tests start and join their own std::thread objects with the same few lines of boilerplate. The tests should start their threads through one shared test helper, so the thread code stays short and uniform and each file stops including <thread> just for this.

In WritersAndReadersOnOneCollection I build a std::vector<std::thread>. I push kWriters writer threads and then kReaders reader threads, and join them all before checking failures. The database test's racing-opens case does the same by hand. The only parts that differ between tests are how many threads run and what each one runs, so the vector, the emplace loops and the join loop are noise. I'll call testing::run_threads with a count and a callable that takes the thread index. Writers get indices below kWriters, and readers get their index shifted down by kWriters, so reader(0) onward still receives the same arguments as before.

The helper probably lives in collection_test_util.h, and I should check that it joins every thread before returning. The failures check depends on all threads having finished. Once the loop is gone, this file no longer needs <thread>. No new test is needed: the existing expectations on failures and on the final map already cover this, as long as the writer and reader indices are preserved.